Directory scans on a network file server are slower than they should be. Each listing spends most of its time waiting on the server, but the scan never runs more than eight listings at once. On local disks, more threads than cores only add overhead. Also, forking while a scan's worker threads are alive makes Python 3.12 and 3.13 warn about forking a process with other threads. The scan should scale its parallelism to what listings actually cost, and leave no worker threads at a fork. Users need a way to cap or disable the worker threads through `KESTRUM_SCAN_THREADS`.

Today the walker starts worker threads on demand. They exit after kIdle without work, and they are detached, so nothing waits for them. The pool is capped at a fixed kMaxWorkers of 8. A walk reads ahead at most kMaxAhead listings, 64, and kMaxAheadBytes of names and entries. At a fork, detached workers may still be running. The child copes by dropping what the parent's workers had in hand and listing it itself, but the parent process still forks with extra threads. The interpreter warns about that.

The fixed cap is wrong in both directions. When listings are quick, the CPU is the limit, and threads beyond the core count gain nothing. When listings mostly wait on a server, the walk is held back by how many requests are in flight, and 8 is far too few. Simply raising the constant would oversubscribe the cores on local disks. Relying on users to tune it means the default stays poor. Instead I let the pool begin at the smaller of the core count and the maximum. I track a moving average of the time a listing spends off the CPU, comparing the thread's CPU clock with the wall clock. Whenever a walk has to wait for a listing, or has to list one itself, and that average is at least kSlowListing, I double the allowed count up to a new kMaxWorkers of 64. Feeding that many threads needs a deeper queue, so kMaxAhead goes to 128. Starting a thread also costs something, so a walk records when it began (started_at_) and sets no listing going until kThreadStartCost has passed. A walk that ends sooner then uses no threads at all.

For the fork problem, I stop detaching workers. The pool keeps its threads in a vector, and workers that leave record their id so they can be reaped and joined. Before a fork, the pool sets a stopping flag. Every worker finishes the listing it holds rather than abandoning it, so shared state stays consistent, and then all of them are joined. The parent's walks start workers again on demand. The child path stays as it is: it drops in-hand work and builds its own pool. I also expose stop_workers for this.

A configured cap overrides the adaptation completely. The value is read from KESTRUM_SCAN_THREADS once, when the module loads, before any walk. A cap of 0 means every directory is listed on the caller's thread. Any non-empty value that is not a whole number from 0 to kMaxWorkers raises ValueError. hardware_concurrency may report 0 or 1, so I treat that as 2 cores. The existing fallback to listing everything on the caller's thread when a thread cannot start must keep working.

Tests need new hooks. delay_listings_for_tests simulates a slow server, reset_peak_for_tests resets the peak, and PoolStats gains peak_threads and allowed. The tests should pin down several things. Quick listings never exceed the core count. Delayed listings go above it but stay within kMaxWorkers, and the walk finishes well under a serial walk's time. A cap of 3 holds. Every walk yields the sequential order. Finally, the fork test should confirm that the thread count at the fork equals the count with no workers, while the child still completes the suspended walk correctly.